The record room asks "erase everything?" in two places: from the erase button, and when the record file cannot be read on opening. Each place builds its own confirmation box, sets Cancel as the default, calls the erase, and reports a failed erase. The two copies can drift apart, for example if one loses the Cancel default and a stray Enter wipes the record. I want one shared ask-then-erase step used by both places. What the player sees and the outcome of each choice must stay the same, apart from the differing icon, title and wording.

Today RecordRoom::EraseClick builds a QMessageBox with no icon, the title 注意 and the question about erasing all records. It sets Cancel as the default and returns if the answer is not Ok. It then calls file_.RecordErase(), shows FileErrorBox on a non-empty error string, and otherwise calls accept(). set_RecordRoom does almost the same thing when RecordRead returns no stats. Its box uses the Critical icon, the title エラー, and a message naming kRecordFile. On success it continues with a fresh StatsFile. The only real differences are icon, title, text, parent widget, which file object is used, and what happens after a successful erase.

I plan a small helper in an anonymous namespace. It takes the RecordRoomFile, the parent widget, the icon, the title and the question. It returns true only when the player chose Ok and the erase succeeded. The decision and the error report stay inside the helper, and each caller keeps its own follow-up. EraseClick calls accept(). set_RecordRoom assigns a fresh StatsFile and carries on. I could have made it a RecordRoom member, but set_RecordRoom is a free function with only a parent QWidget and no dialog instance, so a free helper fits both callers. Folding the "what next" into the helper, for example with a callback, would hide the two different outcomes for little gain. The helper must sit above EraseClick so both users can see it.

Edge cases stay as they are. Closing the box or pressing Escape does not return Ok, so it counts as No. A failed erase shows the error and returns false, so EraseClick does not accept and set_RecordRoom returns without opening the room. The comment about never replacing a damaged record unasked moves to sit before the !stats check. The question text is built the same way as before.

A test, if the dialogs can be driven, should check three things. Cancel, or the default button, leaves the record file untouched. Ok with a successful erase continues into the room, or accepts the dialog. Ok with a failing RecordErase reports the error and goes no further. Nothing outside this file should need to change, though any callers of set_RecordRoom may be worth a quick look.